When a song-script written by an older copy has line breaks inside its notes or install notes, the import succeeds, but the notice is hard to follow. It says values were "each read back as one value" without saying plainly which lines became which value. The notice should name the affected values and state, for each one, which file lines were read back as it, so users can check the result.

Today songValues builds one list of phrases, such as "the notes over" followed by linesFromTo(...), and joins them into a single fixed sentence about an older copy putting line breaks inside values. That sentence never says which value each run of lines became, except by the noun before "over". It also ends with "were each read back as one value", which reads oddly when only the notes are affected. I want the notice to lead with what happened, in the form "An older copy wrote the line breaks of its notes and install notes into the file as they were". It should then give the mapping, for example "lines … were read back as the notes and lines … as the install notes".

So I keep two lists. One holds the value names and the other holds the readings, and I fill both into one template with two arguments. The line ranges stay as they are. The edge case is the verb: when install notes are the only value affected, their reading needs the full "were read back as". When it follows the notes, the shorter "as the install notes" avoids repeating the verb, so I pick by readings.isEmpty(). Tests for the import notice should pin the exact wording for notes only, install notes only, and both.